When clients are imported, any row that matches a client already in the registry, or an earlier row in the same file, is always refused. Some offices really do hold such clients and want them brought in anyway. Offer a `--anche-doppioni` option to the `importa` command that imports these rows instead of refusing them. The duplicate should still be reported on each row, so nothing goes by without notice.

Today `refuseDuplicates` matches each client row on its tax code and canonical VAT number, or on its upper-cased name when it has neither. It checks against what `Known` already holds and against `seen` for earlier rows. Any hit calls `draft.fail`. That turns the row into an error, it counts in `Preview::errors()`, and it gets left out. I'll carry a `duplicatesAllowed` choice on `Preview` and pass it to `build` as a defaulted parameter, so existing callers keep today's behaviour. I'm storing it on the preview rather than threading it through every table builder because `clients()` can then read it straight off the preview. It only matters for clients.

The duplicate check becomes `tellDuplicates`. With the option on, it uses `draft.note` with the text prefixed "doppione: " instead of failing, so the verdict is still shown. When there is no hit, the key still goes into `seen` as before. The CLI needs the flag parsed into `Options` and the help text updated.

Tests should cover two things. With the option off, a registry match or an in-file repeat still counts as an error. With it on, both rows import, carry the note, and leave `errors()` at zero.